Working out the pinyin widths for a long answer list is slower than it should be. Each syllable piece's width is cached, but building the cache key itself is costly, because it means finding the initial's and the final's ids among the known names. With thousands of words, that lookup runs for every piece. I want this to be cheap, while widths stay exactly as they are now. Pieces that differ in initial, final, tone, erhua or neighbour must still never share a cached width, and no syllable may get a wrong width.

Right now `pieceKey` calls `rhymes::initialId` and `rhymes::finalId` and packs the two ids into a `quint32` with the tone, the erhua flag and `before`. `pieceWidth` uses that key to look up the width in a `QHash`, so the hash lookup is cheap and the id lookups are the expensive part. I can skip the ids by using the letters directly. An initial is at most 2 bytes and a final at most 5, since ü takes two bytes in UTF-8, so both fit in 7 bytes of a `quint64`. Each part gets zero-padded to its fixed room, which keeps "z"+"hi" apart from "zh"+"i". The top byte carries `tone * 8`, 4 for erhua and `before`, and the old packing reserved a factor of 4 for `before`. This also lets me drop the include of `rhymes/finals.h`.

The key has to be collision-free for anything that could reach this code, not just for well-formed syllables. If either part is longer than its room, I return 0 and `pieceWidth` measures that piece directly, without caching. The result is slower but never wrong. A key can also come out as 0 for a real piece whose fields are all empty or zero. That piece just goes uncached, which is harmless. The tone has to stay below 32 or it spills past the top byte, and the tones in use should be well under that.

The cache member that holds these widths elsewhere becomes `QHash<quint64, int>` so the types match. A test should check that the widths match direct measurement, that distinct pieces (such as the same letters split differently, or a different tone, erhua or `before`) get distinct keys, and that an overlong part still gets a correct width.